Parts of the GIF code and a few other sources don't match the project's formatting style. Some lines run past the column limit, and some class access specifiers sit flush left instead of indented. Reformat them so the tree is consistent and a formatter check passes cleanly, with no change in behavior.

This header declares GifLzwEncodeData with a first line that runs past the column limit. It also puts public: and private: at column zero in TGifParser. The same drift is in the LZW implementation: TPixelSink, TCodeWriter, a long ternary, and the signatures of GifLzwEncodeData and GifLzwEncode. It also shows up in the GIF reader header, three fuzzer lambdas, a PCX write loop, and a lambda parameter in AdjustContrast. Together that probably means the sources were last touched without the formatter the project now uses. The fix is to run the formatter rather than hand-edit, so wrapping and the two-space access-specifier indent come out the same everywhere. That includes cases where it moves a parameter back up, as in GifReadImage, and drops the space in uint8_t(&t)[256].

Only whitespace and line breaks change. Names, parameter order, comments and declarations stay identical, so callers and the ABI are unaffected. There is nothing new to test. A build plus the existing GIF and fuzzer tests should confirm the reformatted code behaves as before. A formatter dry-run over the tree should then report nothing.